Every operation on every SIP message takes one process-wide recursive lock. Under many threads, that lock makes brief holds turn into sleeps and wake-ups. Contended waits should be cheaper while keeping recursive re-entry and exclusion intact, including for messages in static objects during process exit.

Today SIPMessage::GetMessageLock hands out a leaked std::recursive_mutex, and KVX_MESSAGE_LOCK wraps it in a std::lock_guard. Each hold is short, but every thread touching any message takes it. So a waiter that finds it held goes to sleep, and the releasing holder must wake it. I want a lock that spins briefly before sleeping. The standard recursive mutexes, recursive_mutex and recursive_timed_mutex, have no spin knob, so I'll build a small recursive wrapper over a pthread mutex. On glibc its type is set to PTHREAD_MUTEX_ADAPTIVE_NP; elsewhere it falls back to the default type. Recursion is tracked by hand: an atomic owner thread id, read with relaxed order only to tell "is it me", and a depth counter touched only by the holder.

The type needs lock, try_lock and unlock so it works with std::lock_guard and std::unique_lock. The macro drops its explicit template argument and lets class template argument deduction pick the type. The header must include the platform sync header. Edge case: the owner must be cleared before the inner unlock, so a stale id can't match a later thread.

Tests should pin down three things. Nested holds re-enter, including try_lock. Another thread is shut out until the outermost hold ends. A counter bumped under nested holds by several threads ends at exactly threads times rounds.